The warning for a `-figure=` value the reader refuses is out of date. It still says the figure "must be png, pdf, svg or tif, with nobar, noscale or notitle after a comma". The reader has since learned nochannel, letters, width, font, dpi and columns, so a user who mistypes one of those gets told about options that are only part of the story. The warning should name every part the reader takes, and give each value's range and unit.

A width written at an exact end of its range, in any unit, should also be taken. Today 1000 mm or 100 cm can be refused after conversion.

Today `read_figure_options` splits the text at commas and tries each part against a long if/else chain. It checks png, pdf, svg, tif or tiff, then nobar, noscale, notitle, nochannel and letters. After those it tries the valued parts through `value_of` for width, font, dpi and columns, and refuses anything else. The warning that reports a refusal keeps its own list of words somewhere else, and nothing ties that list to the chain. As words were added to the chain the warning fell behind, and it will fall behind again with the next word.

Updating the warning string by hand would fix today's text but not the drift. I'd rather keep one table of the parts the reader knows. Each entry holds the word, an optional second spelling (tiff beside tif), an optional value description such as "SIZE (4 to 72 pt)", a kind, and for formats the format. The reader walks that table, and the warning can probably be built from the same table, though that code still needs a look.

A valued entry matches when `value_of` finds its word and keeps what follows. A plain entry matches on the word or its second spelling, ignoring case. The first entry that matches wins, so order matters if one word is a prefix of another. A switch on the kind then does what each branch of the chain did. Width, font and dpi still refuse the whole option when their readers fail, and columns still stores the count. Nothing matching still means nullopt.

The width ends are a separate bug in `read_length_points`. It multiplies the number by the unit's points and compares it, ends included, against `smallest_width_points` and `largest_width_points`. In floating point, 1000 mm and 100 cm need not land on exactly the same value, so a legitimate end can come out a hair past the limit and be refused. I'll allow a relative tolerance of 1e-12 on both ends, then clamp the result into the range. That way the stored width never leaves it, while anything really beyond it is still refused.

The test should walk the table itself. Every entry, with its value description if it has one, must appear in the expected-parts text, and every plain word must be accepted on its own. For valued parts the test reads the low end, high end and unit out of the "(low to high unit" text. Both ends must be taken, and one below the low end and one above the high end must be refused. The format choices should read png|pdf|svg|tif. The run-level test's expected warning needs the full new sentence. Tests that build a "bare" figure by turning parts off should also turn off channel names, now that those are their own part.